When a numeric Get uses @B or @Z, the engine edits exactly the text Transform produces. Under @B that text is left-justified, and under @Z a zero is blanked entirely, so the template's literals and decimal point are not where the mask expects them. Typing, ToDecPos and read-back then misbehave. While editing, the number should keep its template layout. A field that hands back its unfocused text should not count as a change.

Today load() formats the buffer with formatInto, which calls formatNumber, so the buffer matches Transform. @Z turns a zero into all blanks, and @B shifts the digits left. Typed decimals then land somewhere other than the point, and ToDecPos has to look for the point with find() under @B. I want formatNumber to know which text it is building: Transform's shown text, the engine's edited text after a load (no justify, and a @Z zero that blanks only its digits while the point and literals stay), or the typed text that ToDecPos rebuilds (a zero as "0"). With that in place, ToDecPos can rely on layout_.point alone. While I am in formatNumber, " DB" should act as a sign the way parentheses do, so a negative takes no "-" and needs no room for one.

There is a knock-on effect. The field hands the engine its unfocused text, which is Transform's text, and setBuffer would take that as an edit. So setBuffer needs a repair step. For numbers, if the padded text equals Transform's text of original_, it stands for loadedText_, and its own text passes through unchanged. Tests should check that literals and the point sit at template positions, that the edited text matches Transform with B and Z stripped from the picture (except for stars or a blank), and that setBuffer(shown) gives back the edited text with changed() false.